The engine picks its ISA kernel from the GSTBOOT_ISA environment variable. So a test that compares every runnable ISA has to change process-wide environment around each Engine it builds. The ISA should be something a caller passes in explicitly, so that tests and the command-line run choose it without touching global state.

Today comparestudy loops over testutil::runnableisas(). For each ISA it opens a testutil::ScopedEnv that sets GSTBOOT_ISA to isaname(isa), then builds the Engine while that variable is in force. The choice of kernel therefore depends on a process environment read inside construction. That is fragile: it relies on when the engine reads the variable, and it does not mix well with anything else that reads it concurrently. The main run path is also changing to resolve the ISA once through chosenisa(), refusing a bad GSTBOOT_ISA before any input is read, and to hand it to makescorer. Engine should take the ISA the same way.

I pass isa straight to the Engine constructor, between the dataset and the thread-count argument. The seed-derived thread expression stays the same, and the scoped override goes away. The Engine constructor signature and any other callers probably need updating too. The test should still pin down that every runnable ISA yields identical replicate results for the same seed.